On the purchase invoice window, a receipt line picked into a new invoice does not show the plan, purchase application and order it came from, even though the saved invoice shows them. The same invoice should read the same way before and after saving, and picked lines should name their sources so the buyer can check them while entering the invoice.

When the invoice is loaded after saving, its lines carry the source codes: plan code, application code and order code. A receipt line brought in through the picker, however, arrives without them. The picker probably copies the receipt line's ids, such as AppdlId, but not the codes they resolve to. The fix belongs where picked receipt lines are turned into invoice lines. There the source codes should be resolved through the same joins the invoice load uses, so the two paths cannot drift apart. Filling the codes in the grid only after saving would leave the new bill misleading until then. Lines without an application or plan should simply keep the code empty.

The test in this file builds a fresh database with master rows and one application, SQ1, whose line has dlId 1. It saves a receipt whose first line carries AppdlId 1, opens a new invoice, triggers DetailsAddAction1 and picks everything. It then checks that exactly one line arrives and that its AppCodeFld reads SQ1. Application is the one source the test needs to set up, and the same path should carry plan and order.